Pasting through accessibility is now done as a deletion followed by an insertion. If the application accepts the deletion but then refuses or changes the insertion, the user's selected text is gone. In that case the field should be put back to its original value, changing only the part that went wrong.

The file already has helpers such as validatedRange and replacing that work out what a field's value should be. Nothing yet computes an edit that turns the value the field now holds back into the original. Restoring has to go through the same deleteText and insertText calls, so I need a single range-and-text edit between two strings. I'll find the longest common prefix. Then I'll find the longest common suffix, capped at the shorter length minus the prefix so the two never overlap. Without that cap, "aa" to "aaa" would count the same letters twice, and it must give 2+0 "a". I prefer this to deleting and reinserting the whole value. Touching only the differing span leaves less for the application to refuse or rewrite. When the field is already unchanged, the edit is empty, and the empty case passes through the interface without calling the application.

The comparison is by UTF-16 units, so a boundary can fall inside an emoji whose two characters share a high or a low surrogate. To avoid that, I back the prefix off when its last unit is a high surrogate, and back the suffix off when its first unit is a low surrogate. Tests should cover a refused insertion, a cut-short insertion, a truncated end, identical text, fully different text, repeated letters, and both surrogate cases.